Message IDs for the library's error and status strings are redefined as local constants in many source files. The same numbers get different names in different places: 11010 is WriteErrorInOutput in one file and WriteError in another, and 10125 is both UnknownError and SkippedMessageCode. A single authoritative set of named IDs is wanted so each ID has one name and one value everywhere, and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace copies of eight message IDs: OutOfMemory, FileTooLarge, ZipNotOpened, SeekErrorInInput, WriteErrorInOutput, EndRecordReadError, EndRecordWriteError and CommentCopyError. The other worker, core, SFX and command-checking sources each keep overlapping lists of their own. Nothing stops two files from assigning different numbers to the same meaning. The naming is already inconsistent: 11010 is WriteErrorInOutput here and WriteError elsewhere. I'll move all of these into one shared header that every file includes, and delete the local copies. I prefer that over keeping local copies with a static_assert cross-check, because a shared header removes the duplication outright. The file-specific constants stay local because they are not message IDs, for example CommentLengthField and LargestArchiveEnd here, and the password and overwrite context values elsewhere.

Where names conflict, I pick one. WriteError wins for 11010, so WriteArchiveComment's two throws switch to WriteError with the same numeric value. For 10125 I keep UnknownError, so SkippedAction's OnMessage call uses it instead of SkippedMessageCode. Every constant still used after the move has to be defined in the header with the same value as before, and no name in the header may clash with a remaining local name. A compile of all affected files catches missing names. A test should check that the thrown codes are unchanged, for example that a failed comment write still reports 11010.